When a backup or restore goes through the 7-Zip archiver, the caller's progress callback gets no real percentage. Backup reports nothing while the archive is being built, and restore announces each item only once at 0%. Long runs on large tables therefore look frozen. The archiver's running percentages should reach the caller during each run, so the user sees the work moving.

Today GeraBackup calls backup7z::Escreve without any progress hook, so pedido.progresso is never told anything while the entries are compressed. RestauraBackup calls pedido.progresso once per content code with "Descompactando " and 0, and then extracts silently. The compactador layer's adiciona and extrai probably already accept a per-run progress callback (compactador::Progresso), so I want Escreve and ExtraiConteudo to take an optional std::function and pass it down. Escreve wraps it per entry so the caller knows which entry is running. I'd rather thread a callback through than have backup7z call pedido directly, because that keeps the archive module unaware of the request types. The defaults stay empty, so other callers keep working. The header's own adiciona call gets no progress. The labels become "Compactando: " plus the entry and "Descompactando: " plus the three-digit code.

The test must force the real 7-Zip path to produce at least one report. A few small files may finish before any percentage is printed, so I write about 6 MB of random bytes, which will not compress quickly, into a table for company 1. Then I check that the callback fired at least once and that every value lies between 0 and 100.